Two tests in the collation-rules suite, the one on texts of unknown type and the one on CHARINDEX and REPLACE, each declare their own query/answer case struct and then repeat the same loop. That loop runs each query, traces it, and expects either a refusal with a "50000 " message or exactly one row equal to the expected text. The copies can drift apart, and every new table-driven test would need a third copy. The wanted outcome is one shared way for table-driven tests in this fixture to state their cases and have them checked, with no change to what any test asserts.

The fixture CollationRules opens database "COLL" at version "15.0.2000.5" in SetUp. At least two of its tests, TextsOfUnknownTypeAreAnsweredWhereBothSortsAgree and CharIndexAndReplaceRefuseWhatComparisonsRefuse, each declare a local struct Case holding a query and an answer, both as const char*. Each then runs the same loop. The loop converts the query from UTF-8, sets a SCOPED_TRACE on it, and checks the answer. If the answer is "R", it expects failure(sql) to start with "50000 ". Otherwise it expects Rows(session->execute(sql)) to equal a one-element QStringList holding the answer. The two loops are identical, and the expected-output convention, cells joined by "|", lives only in how the cases are written.

The duplication is the problem. Any change to how refusals are recognised, or to how rows are compared, has to be made in both places. Any further test of this shape would copy the loop a third time. The LikePatterns fixture has the same pattern, and it is being tidied the same way: a fixture-level Answer struct plus an expectAnswers member template.

I'll put a protected struct Answer {query, answer} in CollationRules, with a one-line comment giving the meaning: the query's rows with "|" between cells, or "R" for refused. Beside it goes a template on size_t N, expectAnswers(const Answer (&cases)[N]), that holds the loop once. I'd rather take the array by reference than a pointer and length or a std::initializer_list. That way the existing `const ... cases[] = {...}` tables keep their form, only the element type changes from Case to Answer, and the call site stays just expectAnswers(cases). A free function would work too, but failure() and session belong to the fixture, so a member is the natural fit. I won't copy LikePatterns' optional page field or its longer refusal prefix. This fixture checks only "50000 ", and it compares whole rows through Rows, not FirstColumn. Making the two fixtures share one helper would change what these tests assert, so each keeps its own.

The behaviour must stay exactly as it is. The "R" check is still a string comparison through QLatin1String. SCOPED_TRACE still carries the SQL, so a failing case still names its query. The comparison is still against a one-element list, so a query returning several rows still fails. The answers contain non-ASCII text such as "caf\u00e9|dbo\u00e9", so the expected value must keep going through QString::fromUtf8, not QLatin1String, and the query too. Only the "R" sentinel and the "50000 " prefix are compared as Latin-1, which is fine for ASCII.

In this file, the two test bodies lose their struct Case and their loop and call expectAnswers(cases) instead. The comment above the refusal test that says "'R': refused" still holds and can stay. Other tests in this file that use the pair-checking helper are untouched. It is probably worth a quick look for any other hand-rolled loop of this kind in the file that I've missed.

No new test is needed, because the existing cases are the test. What matters is that each case still passes or fails exactly as before. The refusal cases, such as REPLACE('caf\u00e9', 'e', 'x'), must still expect a 50000 failure. The multi-cell answers, such as "3|4" and "a_b-c|3", must still match the joined row. If I briefly change one expected answer, a failure should appear with the right query in its trace.